When a daemon crashes and is restarted quickly, the log can show a child's output line before the "Process started" line for that same instance. Anyone reading the log to trace a crash then sees the instance apparently writing before it exists. Each output line should still carry the pid of the instance that wrote it, and no line should appear before the log has reported that instance's start.

Today PipelineController connects to the process's readyReadStandardOutput. In onProcessReadyReadStandardOutput it calls readAllStandardOutput and tags the whole chunk with instancePid(), the pid known from the fork on. That gets the pid right, because a new instance may write before its start is reported. But it logs those bytes as soon as they arrive, so a fresh instance's first lines can land ahead of its "Process started" message. The ordering is wrong even when the pid is right.

I want the process to hand over output together with the pid it belongs to, at a point where that instance's start has already been logged. So the controller connects to a new outputRead(pid, bytes) signal and onProcessOutput takes the pid and bytes as given. It reads timestampLogEntries from the process config instead of capturing it in a lambda. The readiness probe check leaves the controller too. It probably moves into PipelineProcess, and I still need to check that the line making a process ready is logged before what its readiness sets off. Holding output back and emitting it once the start is reported probably belongs in PipelineProcess, and that code needs a look.

The test linesCarryTheirWritersPid has to pin down both properties. It walks all info messages in order and records each pid whose "] Process started: " line has appeared. For every "up" or "again" line, it requires that the prefix pid equals the echoed pid and that the start was already seen. The child now writes two lines before SEGV, which makes output spanning several reads more likely. The restart loop still runs until 200 "up" lines are seen.